The fuzz harnesses each repeat the same loop that walks a payload in the pieces between the cuts and feeds them to an encoder or decoder. One copy uses pointer-and-length calls where the others take substrings. Feeding the pieces should be written once and used the same way everywhere, so that the splitting cannot drift between harnesses.

Today `decode_streamed` in this shared header walks `in.cuts` itself. It keeps a `from` offset, calls `decoder.add_string(in.payload.data() + from, cut - from)` for each cut, and then adds the tail. The encoder and decoder fuzzers carry their own copies of the same loop, and theirs pass `in.payload.substr(...)` instead. The split is identical in all of them: the pieces between successive cuts, followed by the rest of the payload after the last cut. The only other difference is which member gets called. So I'll add a small template, `for_each_piece(const split_input&, Feed)`, next to `to_bytes` in the header. It hands each piece to a callable in order, and each call site passes a lambda that forwards to `add_string` or `add_data`.

A callback fits better than a function that returns a vector of pieces, because it needs no allocation. It also keeps the call order and the empty pieces exactly as they are now. With no cuts, `feed` runs once with the whole payload. The last piece is always fed, even when it is empty. This assumes `payload` is a `std::string_view`, or at least that `substr` yields something that converts to one. That is probably the case, but I should check. Behaviour should not change, so the existing checks stay. `finish()` has to match the one-shot result, and a second `finish()` has to return the same bytes.